Opening any photo currently needs libheif present, because the decoder links against it directly and even asks it whether a file is HEIF at all. Without the library the program cannot start, so JPEG and other photos become unviewable too. HEIF and AVIF files should be recognised from their file header without libheif. When libheif is missing, only those files should fail to open. Separately, a single-picture AVIF photo decoded through libheif needs several copies of its pixels at once. Large AVIF photos should open with a much smaller memory peak.

Right now this decoder includes libheif/heif.h and calls every heif_* function directly. That covers the context setup, the handle sizes, the nclx colour profiles, plane access, decoding and the HeifFree deleters. OpenImageDecoder also calls heif_check_filetype on the first bytes of every file it opens that does not start like a JPEG. So libheif is a hard link-time dependency, and its detection runs for PNGs as well. I want libheif to be optional. The HEIF decoder should only work when the library can be loaded, and nothing else should need it.

I'll route every call through a loaded function table. A small Heif() accessor returns *LoadedLibheif(), and each call becomes Heif().heif_whatever. The deleters in HeifFree go through it as well. The accessor dereferences without checking, so it is only valid once the library is loaded. I make that true by having NewHeifImageDecoder return nullptr when LoadedLibheif() fails, before any decoder object exists. I still need to check that the callers of NewHeifImageDecoder cope with a null decoder. I'm keeping the libheif types and enums, such as heif_error_Ok and heif_colorspace_RGB, so HeifLibraries.h probably has to provide the header types without linking.

Detection can't stay with libheif, or the library would have to load for every file. I'll put an IsHeifFile in the container code, which already parses boxes. It needs at least 16 bytes with "ftyp" at offset 4. A major brand that is a picture brand (heic, heix, hevc, the sequence brands, avif, avis) counts as HEIF. The general brands mif1 and msf1 count only when a picture brand appears among the compatible brands. That scan starts at offset 16 and stops at the box's own declared size or the end of the supplied bytes, whichever comes first. A brand sitting just past a short box must not count. The test should pin these cases: HEIC, AVIF, an HEVC sequence, mif1 with heic listed, mif1 alone, an MP4 with isom, a brand beyond the box, a header cut short at 12 bytes, and a PNG signature.

For memory, libheif decodes AV1 by copying dav1d's picture and then converting the copy. That is roughly four times the pixels at the peak. For a non-grid primary item of type "av01", where this reader already follows the transforms itself, I'll feed the item's bytes straight to dav1d and read its planes in place. The dav1d settings are max_frame_delay 1, all_layers 0, a frame size limit equal to the piece's area, and no logger. The data is wrapped with a no-op free because the QByteArray owns it. I'll alternate send and get for at most 16 rounds to tolerate hidden frames, then unref the data. The picture is released by a small RAII holder, and unref on a zeroed picture is probably harmless. The decoded size must equal the stored size.

For colour, I take the container's nclx first, as libheif does, and fall back to the sequence header's matrix and range. I400 becomes grey. The identity matrix is only accepted with I444, and its planes go in the order Cr, Y, Cb to give R, G, B. Any other matrix needs MatrixWeights to know it. Subsampled plane sizes round up by the chroma shift, and bit depths outside 8 to 16 are refused.

Every failure here is cheap to recover from. AddWhole tries dav1d first and falls back to the existing AddPicture through libheif, so an odd layout, a missing dav1d or an unknown matrix only costs the saving. Grids stay on the per-tile libheif path. The existing colour tests for HEIF pictures should still pass for AVIF, which checks that the dav1d path agrees with libheif's output.